The child-process test helper cannot start a child with some file descriptors closed, or with some whose reader has already gone away. Tests need both setups to check how a program behaves when stdout or stderr is missing, or when writing to them fails with a broken pipe.

Right now exec_child opens stdout.txt and stderr.txt under out_dir and dup2s them onto STDOUT_FILENO and STDERR_FILENO. It then applies options.env and the working directory. The original out and err descriptors are never closed, so the child inherits two extra descriptors. If I start closing descriptors on request, those leftovers could collide with the numbers a test asks about, so I close each of them once it has been duplicated. I only do that when it is above STDERR_FILENO, because if open returned a low number, dup2 put the file where it belongs and closing it would undo that.

I plan to add two lists to Child_process::Options: broken_pipe_descriptors and closed_descriptors. For a broken pipe I create a pipe, close its read end, and dup2 the write end onto the target descriptor, so any write gets EPIPE or SIGPIPE. If pipe fails, the child exits with 126. I apply the broken pipes before the closes, so a descriptor listed in closed_descriptors ends up closed either way. Tests should confirm that a closed stdout leads to EBADF-style behaviour, that a broken stderr produces a write failure, and that normal capture still works.